Report blocks loaded from a template are accepted as-is, even when they are malformed or refer to cancer or registry groups that no longer exist under the current user groups. Loading or running such a block should reject it with a clear, readable reason instead of producing a broken report.

This header currently has only reportFinishPlan, which maps a ReportBlock's kind to the documents that Finish opens. Kind 3 and unknown kinds open nothing. Nothing checks whether a block read from a template is valid before it is used. Templates outlive the group configuration, so a saved block can name a fixed registry or cancer that is gone. The block's own fields can also be corrupt.

I'll add a free function next to reportFinishPlan. It takes the block plus the current registry and cancer group counts and returns an optional string: nullopt when the block can run, otherwise a message. Passing the counts in, rather than reaching into global state, keeps it pure and easy to test.

It rejects a kind outside 0-2, an age range outside 0-17 or reversed, an unknown rate kind, and a block with no sex selected. For kinds 0 and 1 only, it also rejects a fixed cancer or registry index that is out of range for the given counts.

Tests should cover each rejection, the boundaries 0 and 17, equal start and end ages, and a valid block returning nullopt. The template loader probably needs to call this function and report the message, and that still needs a look.